The configuration updater is started straight from the path in its command line, with no check that the program is one of the product's own files or that the libraries it pulls in follow the product's dependency rule. Other product libraries are already held to that check. The updater should meet the same bar. A program that fails the check must not start, and the result should say why. What actually runs must be the file that was checked, even if the path is replaced between the check and the start.

Right now runUpdaterProcess splits the command line by the Windows rules, refuses an empty program, and hands the arguments to platform::Process::spawn, which starts whatever sits at that path. The core loader already verifies a file and then checks its dependencies with security::dependencyRefusal. The updater skips both steps. I'll have security::verifyProgram check the first argument against a rule carrying the trust store and the system library directories. On refusal I set failure to "refused: " plus the reason and return without spawning. On success I pass the verified descriptor through SpawnOptions::programFd. Checking and then spawning by path would leave a window where the file can be swapped, so starting from the descriptor is the point. I still need to confirm that spawn honours programFd the way I expect.

For tests, the work moves into runVerifiedUpdater, which takes an UpdaterCheck. That struct holds an optional trust store (null means the system's keys), the library directories (defaulting to systemLibraryDirectories()), and a beforeStart hook that runs between the check and the start. runUpdaterProcess calls it with defaults, so the launcher signature stays the same, and the header needs the new declarations. Tests should pin three things. An unsigned program is not started and its failure begins with "refused: ". A program swapped during beforeStart still runs as the verified content. An empty command line still reports that it names no program.